Several tests build long Gerber text in loops, and each pass joins fresh temporary strings before adding them to the buffer. They should grow the buffer in place instead. The generated text must stay exactly the same, so the tests' meaning does not change.

In LongNotesKeepTheControlsInPlace, the loop runs d from 11 up to but not including 60. Each pass does `text += "D" + std::to_string(d) + "*X" + std::to_string(d * 10) + "Y0D03*"`. Every `+` in that right-hand side makes a new temporary string, and only then is the whole result appended. That is wasteful, and the same pattern is probably what string-concatenation lint or compiler diagnostics flag. The same shape appears in the Read274Data and Read274Hostile tests, so I treat them all the same way.

I will append each piece straight onto `text` with chained `append` calls, split over two statements so the lines stay readable. The loop therefore needs braces. A stringstream would also avoid the temporaries, but it is heavier and changes the style more than needed. Reserving capacity is unnecessary for a test.

The string must come out byte-for-byte identical, with each note reading D, the number, `*X`, ten times the number, then `Y0D03*`. I need to keep the order and the `*` separators exactly. The existing assertions already pin the behaviour, so no new test is needed.